Each collection in CompanyData, namely the accounts, vendors, customers, journal lines and employees, keeps its length in a separate integer field that every caller has to update by hand next to the storage it describes. Nothing ties the two together. A caller can bump or reset the count and leave the storage alone, or write past it. The length should come from the collection itself, so that adding or clearing entries can't leave a stale count behind. The sample-company test should read the counts that way.

Today the sample-company test reads c.AccountCount, c.VendorCount, c.CustomerCount and c.JournalLineCount as plain fields. It loops from 1 up to those values, using them to sum balances, group journal lines by EntryNumber, and rebuild each account's balance from its beginning balance plus its lines. Those fields are written directly elsewhere. ReportFileError zeroes all four when it sees ErrInputPastEnd, and fixtures grow tables with the pattern c.Accounts[++c.AccountCount]. The count and the storage are two separate facts, so they can drift apart.

I'm making each collection own its length. CompanyData exposes read-only AccountCount(), VendorCount(), CustomerCount(), JournalLineCount() and EmployeeCount(). The collections gain append(), clear() and setCount(), which the benchmarks use to size tables up front. An alternative would be to keep the fields and add helpers that update them, but then nothing would stop a direct write, and the drift this is meant to prevent would stay possible. Indexing stays 1-based, so every loop keeps its `1 <= i <= count` shape and only the field reads become calls.

In this file the change is mechanical: every count read becomes a call, and the assertions stay as they are, with at least 25 accounts, 2 vendors, 2 customers and 24 journal lines, and at least 12 distinct entries. The wider change also has to touch ReportFileError, which should clear the four tables instead of zeroing counts. It also touches the BooksFixture helpers, the property test, and both benchmarks. Tests should check that clearing after ErrInputPastEnd leaves those four counts at 0 while EmployeeCount() stays 2. Other file errors should leave the 8 accounts in place. Appending should return a pointer to the new entry, and setCount should make entries 1 to N addressable.